The kill-while-saving test file has lines that don't match the project's formatting style. The folder path declaration and the final summary printf overrun or wrap in a non-standard way. Please reformat them to the house style so the formatter check passes cleanly. Behaviour must not change.

The test TheHiveIsAlwaysTheOldOrTheNewOne builds its temp folder from temp_directory_path, the "velquin-kill-" prefix and getpid, all on one long declaration line. At the end it prints the saves, kills and caughtMidSave counts with a printf whose format string is split across two lines and whose arguments are tacked onto the end of the second. Both lines differ from what the project's formatter produces, probably because of the column limit. This is purely a layout fix, so I let the formatter's output decide the shape rather than hand-tuning it. The declaration breaks after the equals sign with a continuation indent. The printf puts its format string on its own lines after the open paren and the arguments on a separate line.

Nothing else in the file needs touching. The string pieces stay exactly as they are, so the printed message is byte-for-byte the same. The folder name is the same and the argument order is unchanged. No test needs adding. The existing test should simply pass as before, and the formatter check should report no diff.